The "Print Labels" and "Print Report" windows have no Help button, and pressing F1 inside them does nothing useful. Users should be able to open the help page on printing labels or printing a report from either window, whichever page of the window is shown. Both the button and F1 should work, and the window should stay open afterwards. Separately, the report window closes itself after a print. It should instead stay open like the label window does, so users can print again. Only "&Close" or the close box should end it.

At present the report dialog accepts and closes after a print: its test expects QDialog::Accepted after a print and QDialog::Rejected when the save dialog is cancelled. The label dialog already stays open after printing, and I want the two windows to behave the same. For the label tests I show the dialog first and then check isVisible() after printing, so that a future change which closes it gets caught. That includes the path where printing is refused without any prompt. Neither dialog currently offers help, so F1 inside them and a Help button are both missing.

The shared dialog_steps helper already holds what the two dialogs have in common, so a single makeHelpButton there, taking a help context, gives both dialogs the same "&Help". I set it to non-autodefault so that Enter does not open help. For F1, an application-wide platform::installHelpKey in main is probably better than per-widget shortcuts, because it covers any focused child, such as the field list or the copies spinner. Each dialog then only has to expose its help context. I still need to check how installHelpKey works out which context to use from the focused widget.

The label test installs the help key on qApp and shows the dialog. It clicks the button found by test::helpButtonIn and expects takeHelpShown() to return exactly {"Printing labels"}. It then presses F1 on the field list's allFields() and on the copies spinner and expects the same page each time. This pins down that the page does not depend on which child has focus, and that each key press shows the page exactly once.